The code that finds names an interrupted import left behind in a folder hard-codes the shape of temporary file names: a fixed 11-character tail after the name the temporary stands for. That tail is really decided by the code that writes temporaries. If the temporary naming ever changes, leftovers are silently missed and never cleaned up. Recognising a temporary should follow the writer's own rules. The quoting of names in import messages is also copied across several files and should be one shared definition.

Today NamesLeftBehind walks each folder entry. Lock files map to their name directly. For everything else it loops over ".dat", ".bk" and kJournalSuffix. Inside that loop it special-cases journal files. It also strips a constant kTempTail of 11 characters, described as ".XXXXXX.tmp", to guess which file a temporary stands for. Only then does it confirm with IsTemporaryOf. That 11 duplicates the random-part length and the suffix the temporary writer uses. It is a second copy that can drift from the first. The temporary tail is also stripped once per suffix for the same entry. I will add TemporaryTarget next to IsTemporaryOf and declare it in its header. It computes the tail from kTempRandom and kTempSuffix, then returns the stood-for name or nullopt. Keeping it beside the writer means the naming rule lives in one place.

NamesLeftBehind then handles journal files once, before any temporary check, and asks TemporaryTarget once per entry. It strips whichever known suffix the target ends with. The target must stay longer than the suffix, so a bare ".dat.XXXXXX.tmp" still yields no empty name. That matches the old bound of entry size against kTempTail plus suffix size. Tests should cover these cases: temporaries of .dat, .bk and journal files map back to the base name; an entry that is too short or not a temporary is ignored; a plain journal file is still picked up.

Separately, Quoted is defined identically in several translation units. I am moving it into the shared import header as an inline function and deleting the local copies, this file's included. The SWORD damaged-module message that spells out the quote marks by hand should use Quoted too.